When a measure is split into voices, each voice is spelled separately, so the same pitch can get a different step or accidental depending on which voice carries it. Spelling should come from the whole measure and stay the same however the measure is split into voices.

Today SpellNotes does two jobs. It picks step, alteration and octave from a local key found over the measure's notes, and it also computes staff positions and accidentals. NT_NotateMeasure calls SplitVoices first, so a voice part holds only some of the notes, and the choice of a chromatic spelling, which looks at neighbouring and simultaneous notes, sees less context than the full measure. I will move the pitch choice into its own SpellPitches and call it on the whole measure before the split. NtMeasure gets a `spelled` flag so that SpellNotes skips the pitch choice for parts that already carry their spelling. This probably means SplitVoices has to copy the flag and the notes' steps into each part, which I still need to check.

I am also narrowing the "with" set. It now holds only the in-key notes struck at the same onset, not every note still sounding. Sustained notes vary between voices and between splits. A test should build a measure with a chromatic note in two voices and check that the part spelling matches the single-voice spelling. It should also check that SpellNotes alone still works on a fresh measure.